VertexLog gets every chunk buffer from the ordinary heap. Large drawings create many of these fixed-size buffers, which adds heap pressure and fragmentation. The log should use the same mapped grid memory the grid code uses when it is available, and fall back to the heap when it is not.

Right now room() opens a new Chunk when there are no chunks yet, or when what is left in the last one (kChunk minus used) is less than kEventMax. It fills c.data with a nothrow new of kChunk bytes, and on failure it calls drop() and returns nullptr. I want to try map_grid_memory(kChunk) first and keep the heap only as a fallback. Memory from that call cannot go to delete[], so the chunk needs a deleter that knows where its buffer came from. I'll add a ChunkFree functor with a mapped flag. It calls unmap_grid_memory(p, kChunk) for mapped buffers and delete[] for heap ones. Chunk::data then becomes a unique_ptr<unsigned char[], ChunkFree>, which means the Chunk declaration in the header changes too, and grid.h has to be included here.

A per-chunk flag handles mixed logs, where the mapping fails partway through and later chunks come from the heap. Every mapped chunk is exactly kChunk bytes, so the unmap size is right. The null check on c.data still catches a failed heap fallback. One caveat: with this deleter, the unique_ptr never calls ChunkFree on a null pointer during reset or destruction, so unmap and delete need not tolerate null. That needs no check. A test should fill several chunks through both paths and then drop or destroy the log cleanly. Ideally it also forces the mapping to fail so the fallback path runs.